When the application changes a session's read-only, recursive or pause setting, it can wipe out a recycle time that a task recorded for the same session at the same moment. Each setting change should alter only its own flag and leave every other stored field as the latest writer left it.

The registry guards its map of entries with `mutex`, and its updates write the stored entry in place: `UpdateRecycleTime`, for example, looks up the entry and assigns `recycle_time` directly. The application's session changes, however, probably change a flag on a copy of the entry and store the whole copy again with `Set`. If a task calls `InitRecycleTime` between that read and that write, the stale copy overwrites it and the recycle time is lost. I give the registry per-field setters that take the lock, find the entry by `sess_id` and assign the single flag. One private `SetFlag` taking a `bool Entry::*` keeps the three setters identical. An unknown id returns 0 and stores nothing, and a stored one returns 1. This avoids a generic read-modify-write callback, which would invite callers to touch more than one field.

The application's `change_permission` and `change_recursive` switch to these setters, and so does pause handling. Each still updates its local `ent` because it goes on using it. One test pins down that each setter changes only its own flag, keeps `recycle_time` and `conn_id`, leaves a second entry untouched and rejects an unknown id. Another test runs a thread that keeps flipping flags while the main thread records recycle times, and expects that none of them is lost.